Comparing two databases table by table reads each side in key order one page at a time. Every page is a fresh query, and its "after the last key" condition is written as an OR of cases, which leaves the database scanning all earlier rows. Large tables therefore get slower page after page. Where the engine can keep its place in a result (the embedded engine, PostgreSQL), each side should be read as one continuous query. That reading must not keep another session's writer waiting on an SQLite file for long. Results must stay identical, including the check for keys the collation cannot tell apart.

Today `LectorPorClave::Cargar` builds a new `SELECT TOP n ... ORDER BY` for every page. After the first page it adds a WHERE that is an OR of prefix cases: (k1 > v1) OR (k1 = v1 AND k2 > v2) and so on, ending in all keys equal. It asks for one row more than a page, skips the returned copy of the last row, and calls `Desorden` if the next row also equals it. `AjustarPagina` sizes the first page from bytes per row so the result stays within three quarters of `ResultadoConsulta::kBytesEnMonton`. After that it grows the page from the measured delay, using thread time for SQLite and wall time for a server. Every page re-runs the statement from scratch, and the OR form gives the planner no leading bound, so each page probably costs a scan of everything before it.

The connection layer is getting a block reader: `Connection::AbrirLectura` returns a `LecturaPorBloques`, or nullptr when the engine reads results whole (ODBC). I'll open one statement without TOP, call `Siguiente(pagina_)` per block, and fall back to pages when the open returns nullptr. I'll then set `porBloques_` false so later loads don't retry the open. A connection holds only one reading at a time, and opening a second ends the first. When origin and destination are the same `Connection` object, both readers go by pages. `Comparar` decides this by comparing the two references.

SQLite needs care, because an open reading on an embedded file keeps its read lock and blocks writers in other sessions. So I record when the reading opened, and `Vencida` reports it as expired once `LecturaMaxima` has passed, for the SQLite dialect only. On expiry I drop the reading and reopen it from the last row with the >= condition, exactly as a new page would. Server cursors don't hold anyone up, so they are never reopened. The rule for the extra row must follow this: only a freshly opened statement after the first one asks for pagina_+1 rows and skips the repeated row. A continuing block asks for exactly pagina_ rows, and the skip and `Desorden` check apply only when the block is not a continuation. The ordering check against `ultima_` still runs for every block, since a reopened or continued read must still come after the last row.

The resume condition becomes the nested form: k1 >= v1 AND (k1 > v1 OR (k2 >= v2 AND (k2 > v2 OR ... kn >= vn))). I build it from the last key column inward. It means the same as the row-wise >=, but the leading k1 >= v1 lets the database start an index walk where the page begins. Pages benefit from this too.

Sizing differs for blocks. The delay heuristic means nothing when rows stream from an open statement, so blocks skip `AjustarPagina`. I'll move the first-result measurement into a shared `Medir(filas, bytes)`. It sizes the block from bytes per row, with a floor of 16 rows and a cap of `maximo_`. A server block targets 1 MiB to cut round trips. An SQLite block keeps to three quarters of the heap share, so the memory is reused across blocks and across reopenings. Pages still call `Medir` with the heap share, so their behaviour is unchanged. `ultimaPagina_` keeps meaning fewer rows than requested.

Tests should run every kind of difference across block and page sizes of 1, 2 and large, and with a zero maximum so an SQLite reading is reopened after every block. The result must be the same each time. The collation test needs a case-only key pair that falls both inside a block and across a block boundary. Separately, a block reading should be checked against Execute: same rows, values and column types, whatever the block size. It should end cleanly when dropped early, when another reading is opened or when the connection closes, and it should fail a bad query the way Execute does.